Several sources, including the About dialog's text test, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, one-line helper bodies sit beside braces written on their own lines, and include blocks are grouped and ordered differently from file to file. Nothing is broken, but every later edit picks up unrelated whitespace churn and reviews get noisier. The wanted outcome is that these files read as if written in one consistent style, with exactly the same behaviour and test expectations as before.

The About text test builds its expectations with two small helpers, `lines` and `text`. Each is written as a one-liner with its body on the same line as its braces. Elsewhere the file puts braces on their own lines. Several statements are also far too long: the `newRow` calls in the title data, the `QCOMPARE` of `DiceCreditText`, the `boundingRect` call that builds the `lines` rectangle, and the two `QVERIFY2` checks on the needed width and height. The `CreditsText` comparison hangs its initializer list at a deep indent under `lines({`, and an empty line sits just before the class's closing brace. None of this changes what the tests check. It only makes the file inconsistent with the rest of the code.

The cause is that these files were probably written or edited without the project's formatter being applied. My plan is to run that formatter over them rather than tidy lines by hand. It gives one consistent result: long stream chains break before the first `<<`, function bodies go on their own lines, and an over-long `QCOMPARE` breaks after the opening parenthesis. Hand edits would drift again the next time someone touches the file. I also want no semantic edits mixed in, so the work stays trivially reviewable.

The main risk is inside string literals, so I need to watch the edge cases. The expected first lines such as "Rollwright       Version 1.25" and "Dice Box       Version 10.03" contain runs of blanks that the test compares exactly. The credits block relies on "E-Mail:        ", "Webpage:  " and "Programmers:   " and on the 25-blank indent of the second programmer's name. A formatter does not touch literal contents, but I will check that none of these were split or re-spaced. The comment about the 25 blanks matching "Programmers:" stays as it is.

The same pass reaches the other sources. In the About dialog's source, `ui_frmAbout.h` currently sits in its own block. It will move into the sorted list of project includes, after `frmReadMe.h`. The generated UI header should be self-contained, so the new order is probably harmless, but I still need to confirm it builds. In the read-me and commands tests, the blank line between the Qt includes and `<sys/stat.h>`/`<unistd.h>` or `<functional>` disappears. That merges the groups, although the order inside them stays the same. Long literals there are wrapped too: the not-found message, the test line of 63 bytes, and the help-missing message. None of them is split in the middle. In the dialog source, the `m_titleText` concatenation and the credits `QStringList` with its trailing `.join(LineBreakPair)` are reflowed without changing their pieces.

I considered adding suppression comments or rewording the long statements into shorter ones. That would mean changing code to suit a tool instead of letting the tool lay out what is there. It would also leave the next contributor fighting the formatter. Plain reformatting is the smallest change that makes the files stable under the formatter.

For verification, the existing tests are the pin. The title, credits, disclaimer, dice-credit, caption and layout checks should all pass with identical expectations, since every compared string is built from the same pieces as before. Beyond that, running the formatter again over these files should produce no further edits. That shows the layout is stable and not merely close.